Right now the Tab key stops at every chip in the tab strip. With many tabs open, keyboard users have to press Tab once per tab to get past the row. The row should instead be a single Tab stop, at the active chip, with Left and Right used to move between chips inside the row.

Every chip is focusable, so the Tab key visits each one in turn. The arrow handling in moveChipFocus already treats the row as a tab list, but focus traversal ignores that. I want a roving stop. Only the active chip, or the chip that currently has the focus, stays focusable. I put this in a refreshChipTabStops helper that sets focusable on each chip from isActive() or is_focus(). I call it in rebuild() once chips_ holds the kept chips, so the stop follows the active tab, and in moveChipFocus. In moveChipFocus the target has to be made focusable before grab_focus, otherwise grab_focus probably refuses it. I also call it when focus leaves the row, through the existing focus controller's leave signal, so the chip reached by the arrows drops back out once the focus goes elsewhere.

The chip header comment should stop calling every chip a keyboard stop and say that the strip decides which chip is the stop. The test should activate the first tab and arrow to a different chip. It then checks that only the active chip and the focused chip are focusable. Next it moves focus to the add-tab button and waits until the arrowed chip is no longer focusable, since the leave signal may arrive later. Finally it confirms the active chip is still focusable.